The GPIO pin reading code mixes naming styles. Function parameters and globals already follow the EDK II convention (Pin, Level, Value, mPinMap), but locals such as row, base, mask, level, status and i are lowercase, and some companion files still use kCamelCase constants. This makes the code harder to read next to the rest of the firmware and trips up reviewers checking style. Bring ReadGpioPin and ReadBoardStraps, plus the related test and helper sources, into the EDK II style, with PascalCase locals and upper-case constants, without changing any behaviour.

ReadGpioPin checks its arguments, looks up the pin's map entry in mPinMap.Row, and rejects a pin that has no controller or whose controller index is out of range. It then reads the controller's mode, direction and input registers through a base address and a per-pin mask. ReadBoardStraps loops over the strap pins, calls ReadGpioPin for each one, and ORs each level into *Value at the bit position of its index. Errors and unread levels go through FailStraps. All of this works. The only problem is that its locals are lowercase while its parameters and globals are already PascalCase or m-prefixed, which is the EDK II convention.

I want a rename that is purely mechanical: row becomes Row, base becomes Base, mask becomes Mask, and in the loop i becomes Index, level becomes Level and status becomes Status. I could also reshape the code while I am here, for example folding the two controller checks together. I won't, because the whole point is that this change can be reviewed as behaviour-neutral. Every comparison, the LEVEL_UNREAD sentinel, and the shift by the loop index stay exactly as they are.

One thing needs care. ReadBoardStraps already has a parameter named Value, and the renamed local Level must not clash with any outer name. In ReadGpioPin, Level is a parameter, but the loop's Level lives in a different function, so the two don't collide. Inside the loop, Level is passed to ReadGpioPin by address, which stays correct. The companion sources need the same treatment. The GPIO block fixture, the HII package-list helpers and the readback code carry kPageSize-style constants and lowercase locals, which become PAGE_SIZE, STRAP_BITS, Sum, Position and the like. In SumPackageBytes the local total has to become something other than Total, because Total is already the output parameter, so Sum is the natural choice. Likewise in SameGuid, left and right can't become Left and Right, because those are the parameters, so LeftBytes and RightBytes work instead.

Since nothing should change, the existing end-to-end strap scenarios are the test. They fill controller 3 with noise in the mode, direction and input registers, place the strap levels at the strap bits, and expect the decoded strap value to match the scenario's Straps. They should pass unchanged, and the build should show no shadowing warnings.